When a learner opens the key list with F1 or ?, lesson playback keeps running underneath. The narration box is always on top, so it sits over the list and hides part of it. Opening the list should pause playback and move the box out of the way. Closing it with F1, ? or Escape should bring the box back and resume playback, but only if playback was running when the list opened.

Two smaller problems come with this. The list's text should grow with the frame's scale. The progress text in the menu-bar corner should no longer resize the bar as it changes.

Today F1 and ? toggle the overlay with setVisible and then call showCentred, and Escape simply hides it. Nothing touches the engine, so playback keeps going while the list is open. showEngineState hides popupform only when box.visible is false. Because the box stays on top of everything, it covers the list. The existing test even treats the box as still visible and pressable while the list is open.

I want an openKeyHelp and closeKeyHelp pair that every key path goes through. Opening records whether playback was running (m_pausedForHelp = !m_engine.paused()), pauses the engine, and shows the overlay at m_engine.state().scale. Closing undoes this, and it returns early when the list isn't visible, so a plain Escape never unpauses anything. I could hide popupform directly on open, but showEngineState would show it again the next time it runs. So I make showEngineState itself treat an open key list like an invisible box, and call it after opening and after closing. FormClose also has to clear the flag, because it already unpauses and hides the overlay.

showCentred takes the scale now. It grows the parent's font by that factor before adjustSize, so the list keeps pace with a scaled frame. Its declaration, the two new private methods and the new member go in the header.

The progress label's width changes with its text and moves the menu bar's layout. I give it a minimum width. That width is the horizontal advance of "Lesson 20 · Part 9 of 9 · Step 999 of 999 · Paused" plus 8, which matches the label's right margin.

The test should pin down several things. While the list is open, popupform is hidden and the engine is paused. Return on Panel1 leaves screen().box.visible true. Escape closes the list, unpauses, and brings the box back, with Timer1 still disabled. Finally, if the list is opened while paused with P, closing it leaves playback paused.